The H.264 tests do not check a stream in which every picture is coded as several slices. Such a picture must count as one frame, not once per slice, and the GOP size must still come out right. The analysis helper in these tests also deletes the processor without the end report that the transport processor normally makes, so no elementary bit rate appears among the end events. The test of end-event order therefore does not see the full sequence a real run produces. Both gaps let miscounts and ordering faults go unnoticed.

Today the helper `analyse` builds an `H264Processor`, feeds it the elementary stream in chunks, reads `getByteCount` and optionally `getUnusableSpsCount`, and then resets the processor so that it emits its end events. In a real run the transport processor asks for the elementary rate before that teardown. Here nothing does, so `ClosedGopPayloadAndEventOrder` checks an end-event order that lacks the rate report. I want the helper to be able to make that same request through `calculateBitrateBps`, given a span in seconds, just before the reset.

I add it as a trailing `spanSeconds` argument that defaults to 0.0, and the call happens only when the span is positive. Every existing caller but the order test keeps its current behaviour. Only the order test opts in, with a span of 2.4 seconds. The call has to come after the byte and SPS counts are read and before `proc.reset()`, which matches where the transport processor would make it. The expected end-event list in that test probably needs the rate event in its right place. I still need to check what `calculateBitrateBps` emits and where it lands.

The second need is counting pictures that are split into slices. A fixture with 24 pictures of four slices each, in two closed GOPs of 12, fits this well, and ffprobe agrees on 24 frames. If frame counting went by slice headers alone, it would likely report many times that number. I take the stream from PID 27 and feed it in 184-byte chunks, like the other fixture tests. A size guard over 1000 bytes makes a missing or empty extraction fail clearly rather than pass by accident.

The new test should pin down three things. The frame count is exactly 24, the field count is 0 because these are progressive frames, and the GOP size is 12, which shows that slices of one picture do not inflate the GOP either. It does not check the bit rate, so it leaves the span at its default.